The benchmark's per-page breakdown no longer accounts for storing headers once the store can save a page's headers and read back the folder in one step. That time falls into "the rest", which then looks like connection hand-over or service overhead when it is really database work. The store time, including the folder read that comes with it, should be measured, and the printed labels should make clear what each figure covers.

The timing wrapper in this tool subclasses SqliteMailStore and overrides each store call the sync path makes, such as upsertHeaders and lowestUid. Each override starts a QElapsedTimer, forwards to the base class and adds the elapsed nanoseconds to a field of m_steps. "The rest" is whatever page time these fields don't cover. The store now has upsertHeadersAndReadFolder, which the sync probably calls in place of upsertHeaders followed by a separate folder read. Nothing overrides it here, so it goes untimed and inflates the rest. I'll add an override that times the call, moves the headers into the base, adds the time to m_steps->upsert and returns the folder it got back unchanged.

I can't split the folder read out of that figure, because it runs inside the same database job. So I'll relabel the output: "store" includes the folder read done with it, and steps.folder counts only folder reads done on their own. One case to check: with no headers, the base calls folder(), which is virtual. If the wrapper overrides folder(), that time is probably counted under both store and folder, and the rest shrinks wrongly. A run should show the rest drop by about the store time, and the override must return the base's result unchanged.